When an effect's shared settings change at runtime, the mixer only reaches the plug-in instances that sit in bus insert slots. Effects running in a voice's own effect slots never see the change. Every live instance created from those settings, on busses and on voices alike, should be reachable, so that edits are heard everywhere the effect is playing.

Right now the mixer has no override of its own for enumerating plug-in instances. The bus graph's `ForEachPluginInstance` walks each bus's insert slots and matches them against a raw `IAuPluginParam*`. Nothing walks the voices, so an effect that a played node puts into a voice slot is never visited. I'll make `CAuBusGraph` take the `CAuPluginSettings` object and hand each matching `CAuPluginParamHolder` to the visitor. The mixer's override then calls that and also goes over every voice from `m_commands` and each of its `AU_VOICE_EFFECT_SLOTS`. It visits an effect only when the slot is filled, the effect has a holder, and its settings pointer is exactly the one asked for. Empty slots and holder-less effects are skipped.

While I'm in here, adding and removing voice outputs moves onto `CAuVoiceContext` itself. The mixer's private `RemoveOutput` goes away, and `Connect`, `DisconnectVoice` and the listener/device updates call the voice instead. That way the output list is kept by the object that owns it.

Tests should play through a node that returns delay or reverb records, then change the settings and check captured frame energy. They should also confirm that an unrelated settings object is never visited.